The archive cleaner thread only needs the archive folder and retention limit, yet it takes the whole service state. That makes it awkward to construct in tests and hides what it depends on. It should depend only on archive settings, as the other consumers do.

Today TClearThread holds a reference to service::ServiceState. On every interval it reads state_.archive_path.Get() and state_.archive_limit.load() and passes them to PruneArchive. It touches nothing else. The tests still have to build a full ServiceConfig with a home directory just to make a cleaner. The picture connection and the events thread are moving to narrow dependencies: ArchiveSettings and Metrics, plus Session for the events thread. So the cleaner should take a const service::ArchiveSettings& and call Path() and Limit() on it. I considered passing the path and limit by value. That would break the documented behaviour of using the settings current at each check, because the test changes the limit after Start and expects pruning to follow.

The header swaps its include to service/archive_settings.h. The member becomes a const reference, and a comment should note that the settings must outlive the cleaner, since the thread reads them until Stop. Whoever constructs the cleaner probably needs updating to pass the archive settings, and I still need to look at that. The tests should pin down that the limit starting at 0 leaves photos alone, that a later SetLimit takes effect, and that the first check comes one interval after Start while Stop stays prompt.